Detail pages are large, and every field extraction today hands the page to the regex matcher, which keeps its own copy for each search. A worker therefore holds the page twice or more while it extracts one row. Compiled patterns are also cached per thread, so every worker thread compiles the same profile patterns again. The matcher should be able to search a page it shares with the caller without copying it, and compiled patterns should be shared across the process. Case-insensitive folding of non-ASCII letters should be documented and pinned by tests.

Today `Search` takes the subject as a const reference and the matcher keeps its own copy, so that positions and submatch text can be read later. `ExtractDetailCells` runs one search per detail field over the same page, so a large page is copied again on each search, besides the caller's copy. Patterns are compiled and JIT-compiled into a cache of 32 entries kept per thread. Every detail thread pays to compile the same profile patterns, and none of them can reuse another thread's work.

I plan to add a `Search` overload that takes a `std::shared_ptr<const Text>` and keeps that pointer instead of a copy. The text must not change while it is shared. The detail worker moves its page into one shared text and passes it to each field search. Both overloads get `[[nodiscard]]`, so `FieldCapture` now checks the return value and treats a hit on the work limit as "no match". The per-thread cache becomes a process-wide store guarded by a mutex, holding up to 256 patterns and dropping the least recently used. Compiling happens outside the lock so that lookups never wait behind a compile. Match data and JIT stacks stay with each thread. Search stops at the first zero byte, as it does for a copied subject.

The test should build a shared subject with GBK text, an embedded zero and trailing bytes. It should check one match for "(b)c", a position of 5 counted in GBK bytes, and a GBK capture. A later plain search must still reset the matcher. I also want to pin the current PCRE2 behaviour that Greek and Cyrillic letters fold under IgnoreCase, as full-width letters already do, and say this in the header.